The fuzz targets each carry their own copy of the "blanks at either end" rule: bytes at or below the space character. Two reference readers trim by hand and the title target tests the ends by hand. I want one shared definition used by all of them, so the rule cannot drift between targets.

Today the title fuzz target checks that an accepted title has no blank at either end. It does this by comparing the first and last bytes, as unsigned char, against ' '. The book-code and puzzle-count targets each hold the same notion in their reference readers, as two while loops that move inicio and fim past bytes at or below ' '. These are three spellings of one rule. A change to what counts as blank would have to be made in each place, and a missed one would make a target disagree with the others. I am moving the trim into a shared header, comum.h, under teste_fuzz::SemBrancosNasPontas, which returns a string_view. That header probably also takes over whatever falhar.h gave, such as Exigir, since every target that includes it stops including falhar.h. That needs a look.

For the title, I express "no blank at either end" as "trimming leaves the string unchanged". Comparing the trimmed string with t gives that directly, and it still holds for an empty title. The reference readers then iterate the view instead of indices, and keep their checks: not empty, no longer than 8 (code) or 3 (count). Any other target that includes falhar.h needs checking too. Tests should pin down the edge cases: all-blank input, bytes above 0x7F (not blank, because the comparison is on unsigned char), and tabs or control bytes at the ends.